In the About dialog, under a larger system font the widened "Respostas para as perguntas mais frequentes" link can run into or overlap the "Fale conosco" link beside it, and the second link can spill past its frame. Both links should stay separate, readable, and inside the frame at any font size.

FrmAbout positions Label11 and Label6 with place(), using fixed coordinates in what look like twips: Label11 starts at 135 and is 3255 wide, Label6 sits at 3540 on the same row. place() probably widens labels to fit their text when the font is larger, so Label11's right edge can reach or pass Label6's left edge. Nothing then pushes Label6 aside or grows Frame1, so the links touch or overlap and Label6 may be clipped by the frame.

The fix I plan runs right after both labels are placed. If Label6->x() is less than Label11->geometry().right() + 12, I move Label6 to that position and widen Frame1 to at least Label6's right edge plus 8. Frame1 only grows, never shrinks, through std::max. At the default font the condition is false and nothing changes. I still need to check whether the dialog itself has to widen for a bigger Frame1, and where Command1 ends up. A test should set a large font and assert that the labels don't intersect and that Label6 fits inside Frame1.